The test suites repeat the same hand-written "poll until a condition holds or give up after a generous wait" loop in many places: the fault window's plug-pull and byte-count waits, the board-mode and frame waits, the queue waits in the transport and protocol tests, and the logger read-out test. Each copy differs slightly in sleep interval, comparison and whether the timeout is reported. I want one shared way to wait, so every test behaves the same and a new wait is hard to get wrong.

In this file, `onTrace` blocks the board's own thread when `pullPlug` is set. It polls every 200 µs until `m_plugReleased` or `m_tearingDown` is set or `kGenerousWait` runs out, then calls `board->unplug()`. `awaitBoardBytes` takes `m_traceMutex` on each pass, returns true once `m_boardBytes >= n`, and returns false after the deadline. Other test files have the same loop with 1 ms or 5 ms sleeps. One keeps its own `awaitCondition` template and a 30 s constant. Another has a loop that ignores whether the timeout ran out. I'll write these all as calls to `testing_support::waitUntil` from a shared `wait_until.h`. I'm choosing that over promoting the local `awaitCondition`, because the fault window needs to pass its own `kGenerousWait` while most callers are fine with a default.

A few details need care. In `awaitBoardBytes` the lock has to stay inside the predicate, so the mutex is released between polls and the board can keep writing trace events. In `onTrace` the result is still ignored, and the unplug happens whether or not the release came. The polling interval becomes whatever the helper uses, which I still need to check against the 200 µs this file relied on. Wherever a caller used to fall through silently, its result should now be asserted. The helper needs a test showing it returns true at once when the condition already holds, and false after the timeout otherwise.